Integer-indexed reads and writes on array objects always take the general path that can grow the array and raise index errors, even when the index is already inside the array. This is costly in hot loops. In-range reads and plain in-range writes should be cheap, with unchanged semantics.

Right now TJArrayObject::ReadIndex(int32_t, TJValue&) and WriteIndex(int32_t, const TJValue&) are out-of-line wrappers. They just forward to the three-argument overloads with an empty string_view. Those overloads handle growth to index + 1 items and the EIndexError for negative or too-large indexes. The write overload ends in m_Items.SetItem, which probably does count bookkeeping when objects are involved.

I'll move both wrappers into the header as inline code with a fast path. For a read, an unsigned comparison of the index against m_Items.Count() rejects negative indexes too, and an in-range item is copied straight from Items(). For a write, the list gets SetPlainItem. It assigns only when the index is in range and neither the old item nor the new value is an object, so no counts change. Otherwise it returns false and does nothing, and the slow path runs as before.

Tests should cover in-range reads and writes, writes that replace or store objects, negative indexes, and growth past the end.